When a notebook is set up with `notebookctl init`, the on-screen display program is never placed on its drive C:, so the console cannot find it. Init should install it at C:\WINDOWS\ZEB0100\ZEBOSD.EXE as an executable, replacing any older copy. If the program is missing, init should say so and still succeed.

Today `init_notebook` builds the firmware, the user and drive C: with its Windows directory, and that is all. Nothing puts the OSD program under drive_c/WINDOWS/ZEB0100, so the console has nothing to start. I'll add a separate `install_osd_program` next to `init_notebook` rather than fold it in. That way a missing build of `zebosd` is not fatal: `run_init` can print a warning and still return kOk. A missing source returns ERROR_FILE_NOT_FOUND. Other failures map through `platform::win32_error_from_errno`, the way the existing errors do.

I copy to ZEBOSD.EXE.new, set rwx for the owner and r-x for the others, then rename over the target. A running copy keeps its old file, and a start never sees half a program. If any step fails I remove the temporary file and ignore errors from that cleanup. `create_directories` has to come first, since ZEB0100 may not exist yet. Tests should pin down three things: the installed file lands at the expected path and is executable, a reinstall overwrites the old copy, and a missing source gives ERROR_FILE_NOT_FOUND. The command table and the usage string gain the new `osd` command.